The strict calls that use a deleted instance do not behave the same from run to run. The instance they get is whichever one the default-state frame check last deinstantiated, and much else happens in the process before those calls, so what that memory holds by then varies. The no-instance calls can also use the whole time budget and leave little for the frames after them. Each child process also loads the module again when it could use the copy already loaded. And the no-instance calls should not report a pass when no code was called at all.

Right now checkFrames hands back an instance through FramesOutcome.staleInstance. runAlone deinstantiates its layer's instance and writes the id into a shared reference. Because runAlone runs once for the reference and again for the repeat, the strict stage gets whichever instance came last. By the time probeCodes runs with it, the interleaved runs and GL work have had their turn with the heap. I want the deleted instance made just before the calls that use it. So Check gets its own helper that instantiates through host_, takes the id, deinstantiates it and returns the id, all under a CrashStage label. If instantiation fails it returns null, and the existing "no instance to delete" message covers that. checkFrames and release then no longer need to carry an id back, and FramesOutcome loses the field.

I also change probeCodes to take the loaded PluginModule rather than a path, and IsolatedRequest to carry a pointer to it. In serveIsolatedRequest, a "code" request served with the parent's memory, probably a forked child, uses that module and skips Host::open. The other path still opens by path and makes its own stale instance. Describe requests are unaffected.

The no-instance pass currently receives budget_ whole. I give it a share matching the stale calls and keep the two tied to one constant. With a share, the budget can be spent before the first code. The pass message then has to require calls > 0, or it would claim "0 codes" passed. A test should check a few things: the deleted-instance calls run with an id made just beforehand, a module that refuses to instantiate gets the information line, and a spent budget gives no pass.